The duplicate scan reports a picture as a duplicate of itself when the collection lists its folder twice, for example added both directly and through a link. It can also leave the collection half-updated if it stops partway. Examples: pairs cleared while the Old flags stay set, so the next run tests nothing and still marks the collection scanned; or a left picture's pairs saved without its resume point. Nothing stops a second run from working on the same collection at the same time. Scans should report only real duplicates and leave consistent state however they end.

Today `DuplicateScan::run` loads the collection, checks the folders and goes straight into the comparisons. Every match writes its pair on its own. After each left picture the resume point (`LastLeft_ID` and progress) is saved separately. `startFullRun` calls `store::ResetScanState(true)` and then clears the Old flags as a second statement. The successful finish sets `Scanned` and `LastLeft_ID = NULL` in one update and marks all pictures Old in another. Each of these steps is probably its own implicit commit, so a crash or storage error between two of them leaves a mix.

The false pairs come from folder rows. One folder can have two rows, added twice or reached through a link. Every file in it then has two picture rows, and those rows are identical images, so they match. I want each folder row mapped to a number that is equal for rows naming the same folder. `store::FolderIdentity` already gives a key per path, and the folder tree walk now uses it to avoid adding a folder it already holds. Building a `QHash` from identity to a running number, then from folder ID to that number, lets `onMatch` drop a pair whose two pictures have the same `FileName` and the same folder number. A folder ID missing from the list gets `-1 - FolderID` as its fallback. That value is negative, so it never equals a real number, and two missing folders compare equal only when their IDs are the same. I filter in the match callback rather than deduplicating the picture list before comparing. Removing pictures would shift the indexes and progress counts that the resume point relies on. The dialog and tree walk now refuse duplicate folders going forward, but existing collections may already have them, so the scan still has to cope.

For consistency I use `store::Transaction`. `startFullRun` wraps the reset and the Old-flag clear together. The finish wraps the `Scanned` update and the Old update together, so a collection marked scanned always has its pictures marked Old. For the comparisons, I don't want one transaction for the whole run, because that loses all progress on a stop. I also don't want one per pair. So the transaction is held in a `std::optional`, opened on the first kept match of a left picture, and committed right after that picture's resume point is written. A left picture is then either finished with all its pairs or will be redone. A burst of matches costs one commit. A picture with no matches needs no transaction at all. If an exception escapes mid-picture, the optional's destructor probably rolls back, and I should check that `Transaction` does so.

Concurrent runs get a collection-wide lock taken right after the folders are checked and held for the whole run. The thumbnail update takes the same lock, so a scan and an update cannot interleave writes to one collection. I need to look at how the lock reports a collection that is already busy, and make sure the message reaches the user sensibly.

The new code needs `<optional>` and `<QHash>` added to the includes, plus the run lock header. The comments on `startFullRun` and the finish should say why the statements belong together.

Tests should cover several cases. A folder added twice, or via a symlink, with one picture inside must produce no pair. Two different files with the same name in two genuinely different folders must still pair. A scan stopped after some left pictures must leave pairs only for pictures whose resume point was saved. A full run must never leave cleared pairs with Old flags still set. A second run started on a locked collection must be refused.